The properties panel shows each row's value through the shared row-value text, but the last row ("Other") holds a value spanning several lines. In a one-line table cell that reads badly. The row should show those lines joined by single spaces, and the test should pin down the exact text.

The panel test currently loops over all 19 rows from describeAudioFileProperties. For each row it expects nameAt and descAt to equal rowNameText and rowValueText. That ties the panel to whatever rowValueText returns, so the multi-line "Other" value passes straight into the cell. The properties panel should own how a multi-line value appears in a single row: the line breaks become single spaces. The row name itself stays the same.

I could change rowValueText itself, but that helper is probably shared with other places, such as the copied text, where the line breaks may be wanted. So I keep the comparison loop for the first 18 rows only. For row 18 I check literal strings: the name "Other" and the value "{ approximate duration in seconds = 0.100; }". The test still asserts 19 rows. The joining belongs in the panel's row code, which still needs a look to confirm it collapses each break to exactly one space. The copy button's geometry check and the other literal checks stay as they are.